When the Firebird server freezes, or another program holds the embedded database file and is stopped or hung, our tools wait without end. An attach never returns, and a statement, commit, rollback or detach on an open connection blocks for good. A batch import then hangs with no message, and a termination signal cannot bring it to a safe stop. Every attach and every call on a connection should give up after a configurable wait limit (the "wait-limit" setting) with an error that says why. A stop request should end a stuck call as well.

Today Session talks to the engine directly and trusts it to answer. Attach builds the DPB and calls isc_attach_database inline. Detach and Drop roll back and detach or drop inline. StartTransaction, Commit, Rollback, SetHoldApart, RunApart and InTransaction all run their engine calls on the caller's thread. None of these has any bound. If the server stops answering, or the embedded file is held by a process that is not running, the calling thread sits inside the client library. Nothing in this class can notice that or break the wait.

There are two different stuck points, so I need two mechanisms. Before an attachment exists there is no handle to abort. The attach therefore goes through AttachWithin, which runs it within the limit from WaitLimitSeconds. Per the shared header, an attach that does not return is left on its own thread and counts as abandoned. Once db_ exists, a Watchdog owns a watching thread that can abort the attachment if a call runs past the limit. I create it right after the attach succeeds. AttachCreated, which used to just store the handle, now has to do the same, or databases made by the create path would go unwatched.

The watching itself goes into one private template, Watched, so each public entry point stays a one-line wrap. Watched enters the watchdog, runs the work, and leaves through a small RAII guard, so Leave also runs on exceptions. If the work ends with a DbError and the watchdog reports an abort reason, I rethrow it as NoAnswerError carrying that reason. NoAnswerError derives from ConnectionLostError, so callers that already give up on a lost connection treat this the same way. Other DbErrors pass through unchanged. With no watchdog, for example after a detach, Watched simply runs the work. That keeps RequireConnected and the not-connected paths as they are. The template returns decltype(auto) so StartTransaction can take Begin's handle straight through it.

RunApart and InTransaction run the work directly and return early when already inside an apart run or an open transaction. Wrapping the whole body is awkward, so I split each into a public function that checks and wraps, plus a RunApartWatched or InTransactionWatched that keeps the old body. Drop needs care. On a failed drop it used to call Detach and rethrow, but Detach is now watched too. So inside the watched region I only record the status error into an exception_ptr, and I call Detach and rethrow after the region has ended. Detach wraps its rollbacks and detach, because a frozen server would hold those too. After that it resets the watchdog, so the session always ends detached and unwatched. Drop resets it on success as well.

Around this, the header needs the watchdog member, the template declaration and the two helpers. The settings code now passes "wait-limit" into ZRV_WAIT_LIMIT. CatchTerminationSignals installs the stop check, so a signal also breaks a stuck call. CheckUser reports a NoAnswerError's message as it stands, since that message already names the database. The command line has to _exit after flushing when EngineAbandoned is true, because the engine's exit handlers would wait on the abandoned attach.

Tests should pin down several things. Watched turns a DbError into NoAnswerError only when the watchdog gave an abort reason, and leaves the error alone otherwise. Detach on an unattached session still does nothing harmful and leaves no watchdog behind. A failed Drop rethrows the engine's error and ends detached. StartTransaction still returns a usable handle through the wrapper. ParseWaitLimit accepts whole seconds from 1 to kMaxWaitLimitSeconds and rejects 0, values above that bound and non-numbers, so WaitLimitSeconds falls back to the default of 30.